The command-line tool ends every failed operation with exit status 1. Because of that, a script cannot tell a dismissed password prompt apart from a refusal for lack of authorization, a busy volume, or udisks2 being gone. A dismissed prompt also prints the same failure line as a real failure, even though the user chose to cancel. Eject is worse: after any failure it offers the list of programs holding the volume, even when being busy was not the cause. We want distinct exit statuses for these cases and messages that match what actually went wrong.

Right now ejectOne returns a bool. The eject command maps it to 0 or 1, and ejectAll keeps a vector of bool tasks. On failure ejectOne prints failureTitle followed by failureDetail. Then, whenever the eject was not forced, it scans for blockers and names the holders, whatever the error was. The OperationResult already carries an OperationError, with cancelled, notAuthorized, noAuthenticationAgent, busy, diskServiceGone, notMounted and failed. The information exists; the command layer just discards it.

I'll add a static exitCode that maps an OperationResult to a status: 0 when ok, 3 cancelled, 4 for notAuthorized and noAuthenticationAgent, 5 busy, 6 diskServiceGone, 1 for everything else. Making it static and public lets tests check the mapping directly. A private reportFailure prints the reason and returns the status, and it leaves out the failure title when the prompt was dismissed. I'll change ejectOne to return an int from that, and only look for blockers when the eject was unforced and the error is busy. Naming holders doesn't help any other refusal. The eject command then returns ejectOne's code directly, and ejectAll's task vector has to hold ints. How ejectAll combines several codes still needs deciding. The other operations should also go through reportFailure. The header comment that documents the exit statuses needs the new numbers.

Tests should pin down each mapping in exitCode, including the two errors that share 4 and the ones that fall back to 1. They should check that a cancelled eject prints only the detail and returns 3. They should also check that a non-busy failure triggers no blocker scan.